The cake core and the powder routines (`qto_cal2_cake`, `qto_rtheta2`, `qto_tiltradial`) are moving from very long positional argument lists to grouped parameter structures. The sweep test that compares the polar re-binning, the cake and the 1‑D powder profile against a plain per‑pixel re-binning still calls them the old way, so it no longer builds.

The sweep test should keep checking exactly the same behaviour, with the same inputs and tolerances. The other test files that call these routines should also keep working, without each one packing the new structures by hand.

The sweep test's `core()` helper calls `qto_cal2_cake` with roughly forty positional arguments:
- sizes and region of interest
- data and mask
- conserve and scan type
- maximum d, pixel sizes, distance and wavelength
- beam centre and azimuth range
- inner and outer limits, then tilt
- bin counts, then polarisation and factor
- geometric type and array dimensions
- the bin-size outputs, weights, cake and status

The polar re-binning test calls `qto_rtheta2` in the same flat style, and the powder profile test calls `qto_tiltradial`. Each result is compared with the plain re-binning, and the limit is 1.0e-6 via `worst()`.

`qto_cal2_cake` now takes a `QtoSizes`, a `QtoDataSet`, the mask, a `QtoGeometry`, `QtoIntensityCorrections`, a `QtoCakeRegion`, a `QtoCakeScan`, a `QtoCakeOutput` and the status. It unpacks most of these into the same locals as before and uses the geometry directly, so the flat call simply has no matching signature. `qto_rtheta2` and `qto_tiltradial` are probably moving the same way; the powder-scans test already builds a `QtoDataSet` for `qto_radial`. I need to confirm their new signatures before writing adapters for them.

I could rewrite every call site to fill the structures inline. But these routines are called from this sweep test, the cake core test and the powder-scans test, and some of them call in several places. That would mean the same field mapping written out many times, each copy a chance to slip.

Keeping the old flat overload in the library would also work, but it would keep the long list in the public interface the refactor is meant to retire.

So I'll add one test-side header, `cake_core_call.hpp`. It provides `cal2_cake`, `rtheta2` and `tiltradial`, each taking the old arguments in the old order and building the structures once. Call sites then change only the function name, and the argument values stay identical. That makes it easy to see that the tests still ask the same questions.

The risk is entirely in the mapping, because a swapped pair of floats still compiles:
- Pixel sizes belong in the data set, not the geometry.
- The polarisation flag and the factor go into the corrections.
- `tilt_rotation` and `tilt_angle` must not be crossed, nor the beam centre's x and y.
- The output dimensions need care. The checks pair `xmaxdat` with `cake_dim2` and `weights_dim1`, so transposing `cake_dim1`/`cake_dim2` or the weights pair would quietly change which error code fires.
- The argument-check test expects `azimuth_bin_size`, `radial_bin_size` and `radial_start` to stay at -1 after a failure. The wrapper must pass these and the status through by reference and write nothing itself.
- The start/end region numbers must land in `data_set`'s element fields rather than in `sizes`.

Beyond this file, the cake core test and the powder-scans test switch to the same wrappers. The powder-scans test also reorders its includes to pull in the new header. The header has to be reachable from the test target's include path, which I should check in the build setup.

The existing tests are what pin this down, so I'll add no new cases. They must all still pass unchanged:
- the cake must equal the plain re-binning of every pixel for each scan type and at every vector width;
- `rtheta2` output must stay within 1e-6;
- `tiltradial` must return `min(numout, MAXOUT)` points that match;
- each argument-check case must give its expected status and leave the outputs untouched.

Since the wrappers sit under all of these, a mis-mapped field should show up as a numeric mismatch or a wrong status code rather than pass silently.